A corrupted or hostile page can make our page parser do far more work than the file's size justifies. Every slot entry of a page may name the same record bytes, so one 4 KB record comes back as hundreds of rows, and each continuation hop re-reads and re-lists its whole target page. I want the slot listing to drop any record that overlaps a record already listed from a lower slot, so the rows of one page never hold more bytes than the page does. I also want a cheap way to fetch one slot's record that agrees exactly with the full listing.

Today `Rows` and `RowsWithContinuation` each walk slots from 0 up to `WalkLimit(SlotCount())`. They push every slot that `ReadSlot` accepts as usable. Nothing compares one slot's record with another's. Because the engine gives each record space of its own, two slots that name overlapping bytes can only mean damage or a crafted page. Yet both are listed, and anything that grows with row bytes grows with the number of aliasing slots rather than with the file. The two functions also duplicate the walk, and `RowsWithContinuation` builds its slice inline, which makes it awkward to give a second entry point the same rules.

My plan is one shared walk, `WalkSlots`, driven by a visitor, with both listing functions built on it. Inside the walk, a per-page occupancy bitmap, `Occupied`, has one bit per byte of the page, sized `kPageSize / 64` words. A usable slot's record covers the span from `kRecordAreaOffset + rec.offset` through the link and `bodyLength` body bytes. The slot is listed only if `Claim` finds none of those bits set. `Claim` checks every word before it marks any, so a rejected slot leaves no trace. Slots that `ReadSlot` rejects never reach `Claim`. So a lower slot wins only if it was actually listed, and the rule holds in slot order. With that, the listed records of a page share no byte, and the comment can say they hold at most 4072 bytes together.

I prefer a bitmap to sorting the records by offset and checking neighbours. A bitmap keeps slot order, needs no allocation, and costs a few word operations per record. `Mask` has to handle spans that start or end inside a word. When the span reaches a word's top bit, `hi` is 64, and a plain shift by 64 would be undefined, so that case needs its own branch. `Claim` computes `end - 1`, which depends on `end > begin`. That holds because a usable record always has the link plus at least one body byte. The end also has to lie inside the page, which I trust `ReadSlot` to enforce. Two records that merely touch, one ending exactly where the next begins, must both be listed.

For the chain code I also add `ListedSlots`, a bitset of which slots the walk lists, and `SlotWithContinuation`. That function returns slot j's record exactly as `RowsWithContinuation` would, or nothing. One form computes the listed set itself and returns nothing when j is at or past `kMaxSlots`. The other takes a set worked out earlier and reads only slot j's entry. The slice construction moves into `MakeSlice`, so both paths build identical slices. `SlotSet` is a `bitset<1024>`, and I still need to confirm that `kMaxSlots` fits within it.

The callers change alongside. The reassembler, `TableScan` and the catalog scanner stop re-listing each hop page into a scratch vector and go through a page cache, `ChainPages`, instead. `TableScan` also gets a budget on continuation bytes equal to the file size. Those parts live elsewhere. This file only has to make the per-page listing bounded and give them the single-slot lookup.

Tests should pin down the following. A page whose slots all name the same record lists exactly one row, the lowest usable slot. Partial overlaps, including overlaps that cross a 64-byte word boundary or end on one, drop the higher slot. Adjacent records are both kept. An unusable lower slot does not block a higher one. For every j, `SlotWithContinuation` matches the corresponding entry of `RowsWithContinuation`, and it returns nothing for unlisted slots and for j at or beyond `kMaxSlots`.